Opening a message whose To or Cc list is very long, for example hundreds of thousands of recipients, makes the header view load every recipient, even though the header shows only the first 2000 characters. It should read just the start it needs, and the header should look exactly as it does now.

Today headerPage builds each recipient line from message.addresses() and message.ccAddresses(). Those return one store object per recipient, probably fetched row by row. The code then formats each name, joins them all and cuts the result to 2000 characters. For a huge list nearly all of that work is thrown away. Only the name and address are needed, in id order, and only as many as can reach the cut. So I want Message_qPort to read the first count rows of name and email_address in one statement, using a StoreObject::relatedRows helper with ORDER BY id LIMIT. Null columns become null strings.

The bound has to be right. Every recipient after the first adds at least ", ", so beyond about 2000/2 + 1 of them everything lies past the cut. Reading one more than that shows whether the line goes on. Empty names fall back to the address, and an empty address gives an empty entry, which is the worst case. A test should check that the page equals the full list cut the same way, for a few recipients, for thousands, for all-empty lists at and just past the boundary, and for a few very long names.